The game history does not record whether a finished game was played in practice mode. Practice games and real games end up stored the same way, so they cannot be told apart later. Each stored game should carry whether it was a practice game. Older games, where this is unknown, should stay distinguishable from games known to be real or practice.

Right now History::add inserts each game into the games table with a fixed column list that ends at skill and luck. It binds one positional value for each placeholder, and ON CONFLICT (game_key) DO NOTHING keeps duplicate inserts harmless. Nothing about practice is stored. The row type gets an optional practice flag, so the insert needs one more column and one more placeholder, giving seventeen. The new bind must come last to match the column order. I write the flag as 1 or 0 when it is present and as NULL when it is absent. That keeps "unknown" separate from "not practice" instead of collapsing both into false, and it matches how the judged fields already bind NULL when there is no judgement.

This also needs a schema step. kSchemaVersion goes up to 7, with a migration that probably adds a nullable practice column, and kGameColumns gains practice so the read path selects it. The code that builds a HistoryRow from a query still needs a look, to map NULL back to an empty optional. Tests should pin down three things: a round trip for true, false and absent; that an old version-6 file migrates and reads back practice as unknown; and that the placeholder count matches the bound values.